Each EFD ICMS/IPI block builds its own X001 and X990 lines and keeps a line counter by hand. Separately, the 9900 totals come from a hand-kept table per block, whose rules (such as "only from 2011") often drift from what the file actually contains. The blocks should share the common SPED writing machinery instead: layout-driven registers, 9900 totals counted from the lines really written, and the layout version taken from 0000.

Today TBlocoEFD derives from TSPED. It writes its own opening line in WriteRegistroX001, and only when QTD_LIN is still 0, so a block written in instalments opens only once. WriteRegistroX990 counts its own line and then writes the total. AddLinha bumps QTD_LIN, and each block also keeps a table of TEntrada9900 entries that TSPEDFiscal turns into 9900 records. That table carries hand-coded rules such as SeHouverDesde2011 and SempreUm, plus special cases like 0002. Because this counting sits apart from the writing, the two can disagree.

My plan is to rebase TBlocoEFD on TBlocoSped. It supplies the layout table via LayoutEFD, IndMov from X001, and VersaoLeiaute from 0000's COD_VER, using CodigoLeiaute (enum value plus one, so vlVersao118 maps to 19). A block not linked to a block 0 reports 0 rather than dereferencing a null. The X001/X990/AddLinha code goes away, since the shared base presumably writes those lines. I also add PaiNoLeiaute, which looks up a register's parent in the layout so that NovoFilho can raise the missing-parent exception with the right parent name, without each call site hard-coding it. The counters stay only for registers still written by hand.

IniciaGeracao must also reset the per-register line counts, and the 9900 totals must come from the counted lines. Tests should pin down three things: the 9900 totals match the lines written, including 0002 only for industrial companies; a child created without a parent names its layout parent; and the version code for vlVersao118 is 19.